The main loop's fixed-step catch-up has three problems. First, with a backlog large enough that one step is below the float resolution of the accumulator (for example a million seconds at 1000 fps), subtracting a step changes nothing, so the update loops for ever. Second, `setFramerate` accepts any int: negative values wrap to huge framerates, and very large ones make one update run for minutes. It should hold values to the 0 to 1000 range that the settings file uses, and print a debug line when it clamps. Third, a stop signal during a long catch-up is ignored until every step has run. The run should end promptly, and tests should pin down all three behaviours.

Today `Engine::fixedStepsFor` and the tick loop in `update` both subtract the step from the accumulator while the accumulator exceeds the step. In float, 1.0e6 minus 0.001 is still 1.0e6, and 3.0e4 minus one microsecond is still 3.0e4, so neither loop ends. `setFramerate` just casts the int to `uint32_t`, so -1 becomes a framerate in the billions. The tick loop also never looks at a stop signal, so a thousand-second backlog at 1000 fps runs a million ticks before a SIGTERM is noticed.

I'll move the decision about taking one step into a single helper that both loops share. When a subtraction fails to shrink the accumulator, that backlog can never be run, so the helper gives it up and keeps only the `fmod` remainder. Capping the steps per update would still leave an accumulator that can never drain. The tick loop in `update` also checks `stopSignalled()` before each step. Steps it does not run stay in the accumulator, and the next message pump turns the signal into a close. `setFramerate` clamps to `kHighestFramerate` and prints "outside 0 to %d" whenever the value changes.

The tests should pin the following. The new fixed-step cases are 1.0e6 at 1000 fps and 3.0e4 at 1000000 fps, each expected to give zero steps. Every case should also leave a remainder no larger than one step, but only when the framerate is positive as both an unsigned and a signed value, so the wrapped -1 case is skipped. A framerate table should cover INT_MAX, 1001, 1000, 60, 0, -1 and INT_MIN, checking the value that is held and that the debug line appears exactly when a value is clamped. The catch-up test advances the clock by 1000 seconds on the first frame and raises SIGTERM on tick 10. It then expects exactly 10 ticks, one quit and at most two passes. A `stop()` after ten passes is a safety net, so a regression fails the test instead of hanging. The debug-line capture probably comes from `anim_support.h`, which still needs a look.